Hex encoding is written out by hand in three places. The session journal has its own encode and decode pair, the Win32 session-file naming builds random hex names with its own loop, and the control-entry checks render control bytes as uppercase hex with yet another helper. Each uses its own digit table and case. I want a single shared implementation that all three use, so the behaviour can't drift apart and there is only one place to fix or test.

In the journal file, toHex writes lowercase digits from a local kHex table, and fromHex refuses odd-length input and any character outside 0-9 and a-f. That means uppercase is rejected on decode, and journals depend on that strictness. The Win32 randomHex loops over 16 random bytes and appends lowercase wide characters. The control code has hexDigits, which yields two uppercase digits for a single byte. I'll move all of this into a base header that offers toHex, fromHex and a per-byte hexByte with a case choice. That way the journal keeps calling toHex and fromHex unchanged, and I just delete its local copies and the kHex constant. I'm not adding a wide-string variant. randomHex will fill a char buffer, encode it, and widen the ASCII result by copying iterators. That works because hex output is pure ASCII.

The part most likely to break is behaviour drift. The shared fromHex has to keep rejecting odd lengths and non-lowercase digits, or journal parsing will quietly change. The control messages have to stay uppercase, so they should pass HexCase::kUpper explicitly. Tests should cover a toHex/fromHex round trip over every byte value 0 through 255. They should also check rejection of odd-length input, of uppercase input, and of non-hex input. hexByte needs checks in both cases at the edges, 0x00, 0x1F and 0x7F, plus one confirming a random name is 32 lowercase characters. I'll also fix a couple of stray formatting nits nearby.